The editor paint test checks the band's shortcuts by comparing `paint` against a hand-written copy of the whole editor drawing. That copy repeats every step: background, emblem, caret coordinates, meters, visualiser layers, sketches and knob captions. Any visual change to the editor therefore has to be copied into the test, or the test fails for reasons that have nothing to do with the shortcuts. I want tests that check only what the shortcuts could break. The paint must still cover every pixel at every window scale. A gradient whose fill stops early must already be transparent where it stops.

Today the test feeds noise through the processor, sets the glow to 0.7 and renders at scales 1, 1.25, 1.5 and 2. Each render starts from an opaque green. It draws once with `editor.paint` and once with `drawPlainEditor`, then counts the pixels that differ. `drawPlainEditor` restates the editor's drawing in detail. It has the caret triangle's coordinates, the meter rectangles, the sketch areas, the knob caption boxes and fonts, and the visualiser layers filled over the whole band. That duplication is the problem. The test really pins down the editor's whole appearance, and keeping it in step costs as much as the drawing itself.

The shortcuts can go wrong in only two ways. First, the background leaves out the visualiser band and relies on the band's opaque black fill. If those two ever disagree, a pixel is left uncovered or only partly covered. Second, the glow and the side shading are filled only over part of the band. If that part ends where the gradient still has alpha, a hard edge appears. I would rather assert these two properties directly than compare against a reference. I also considered a switch in the editor that turns the shortcuts off for tests. I reject it because it adds a test hook to production code just for one test.

For coverage, I render `paint` twice at each scale, once over the same green and once over white. A pixel that is fully covered ends up identical in both images. A pixel that lets any of the underlying colour through will differ. This needs no knowledge of what the editor draws. I keep the particle check and the 0.7 glow so the band has real content.

For the gradients, I subclass the software renderer. I override both `fillRect` overloads and, whenever the current fill type is a gradient, record the fill type, the rectangle and `getClipBounds()`. I render at scale 1 into a 960 by 640 image so that these coordinates match `visualiserArea`. Then I keep only the fills whose clip equals `visualiserArea.toNearestInt()`, which is probably how the band's clip is set; I should confirm that. For each edge of a fill rectangle that lies strictly inside the band, I sample along the edge at about two points per pixel. At each point I compute the gradient colour the way the renderer does: transform by the fill's inverse transform, take the radial distance ratio or the linear projection, clamp to the range 0 to 1, and read `getColourAtPosition`. Any nonzero alpha is a failure. Reaching into the renderer's fill state probably relies on a protected member, so I need to check that it compiles against the JUCE version in use.

The edge cases matter. The glow's radius is 260 + 160·glow, so I run the gradient check at glow 0 and at glow 1. A test that finds no cut-short fills would pass without checking anything. I therefore require at least one edge to be checked, since the glow and the side shades should both stop short of the band. Edges that lie on the band's own border are skipped because the clip hides them.

Both tests need the same processor and editor, already fed with sound. I move that setup into a shared fixture that owns the editor through a `unique_ptr`. The includes for sketches, the drawing kit, the resampled image and the theme are no longer needed, and `<vector>` is needed instead. The header comment should describe the new guarantees rather than a step-by-step plain drawing.